The "Tipps in DB suchen" button on the main window does nothing. Users want it to run the sheet's rows against every draw in the history and stop at the first draw where a row reaches a chosen number of hits. Tip file saving and loading also need a home on the main form.

Today the main form's header lists the settings back-test and the repetition count, but it declares no handler for the search button. The evaluate registration binds SpeedButton5, BitBtn9 and BitBtn19, and nothing handles SpeedButton4. So I am declaring SpeedButton4Click in the header, implementing it in its own evaluate source, and binding it next to the others. Following the existing pattern of one member per control keeps the click bindings uniform. A free-standing callback would break that pattern.

The search asks for a threshold, and a cancelled box falls back to "6". A non-integer answer throws an "ist kein gültiger Integerwert" error. It reads the whole history, and the date pickers only decide which dates become Datum1. A row wins at four or more hits, at three with Jolly or Superstar, and at one or two only with both. A test should pin that rule and the early return when the user answers No. In the same header I am also declaring the output handlers and SaveDialog1FileName, which the tip-output code probably still needs to define.